The result-grid tests each build their judged numeric items and findings items with private fixture helpers. The typed-entry fixture keeps one that takes a group. The grid edit-events fixture keeps another that takes a name instead. They fill the same fields, yet their argument lists differ, so moving a test from one suite to the other means rewriting how it builds items. New tests need numeric items that carry both a name and a group, which neither helper gives. I want one shared way to build these items that every grid test suite uses. No test's meaning should change.

Right now the typed-entry fixture has a member `Judged(code, group)`. It calls `JudgementBed::Numeric(code, group, "ＢＭＩ")`, then sets `Jhkbn = 1` and `Skomcd = Currency(kTypeNumeric)`. It also has a static `Findings(code)`, which fills `KomCode`, the name "胸部所見", `Ksyub = kKsyubFindings`, `Skomcd = Currency(kTypeFindings)` and `Jhkbn = 1`. The edit-events fixture has its own static `Judged(code, name = "ＢＭＩ")`, which passes group 0 to the same `Numeric` call and sets the same two fields. So the duplication is real, and the two copies have already drifted: one lets you choose the group, the other the name.

That drift is what bites now. The edit-events suite is gaining tests that need a numeric member of a group, such as a group item with a member at group 5. Its helper cannot express that. Adding a third variant would make things worse. I'd rather have one set of builders in a header both suites include, which is probably a test-support header under the grid directory. One function would build the judged numeric item and one the findings item.

For the shared numeric builder I need one argument order. I'm taking code, then name defaulting to "ＢＭＩ", then group defaulting to 0. Most call sites pass only a code, and the edit-events ones sometimes pass a name like "体脂肪率", so name comes before group. The cost is that the typed-entry group test must spell the name out, as in `(kBmiCode, "ＢＭＩ", 5)`. That is a little noisy, but it is explicit and affects one call. I considered keeping the group-first order and adding an overload for the name. With a `long long` code and a `const char*` name next to an `int16_t` group, overloads invite ambiguous or surprising conversions, so one defaulted signature is cleaner.

The main edge case is fidelity. Each old helper's output has to come back exactly from the new calls with defaults. For a bare code that means group 0, name "ＢＭＩ", `Jhkbn` 1 and the numeric `Skomcd`. Otherwise tests that lean on the BMI standard range would silently change. The findings builder must keep the fixed name, the findings kind and type code, and `Jhkbn` 1. The findings-code test checks the `Syoken` text built from the codes rather than the item name, but I'll keep the name anyway. The refusal loop still passes `false` and the editable flag to `bed.Add`, so only the builder call inside it changes.

In the typed-entry tests every `Judged(...)` becomes the shared numeric builder and `Findings(3001)` the shared findings builder. The new include goes next to the judgement-bed one, and both private helpers are deleted. The edit-events fixture drops its `Judged` the same way, and its calls with a name keep the same order. Anything else in the project that defined a similar local helper still needs a look, so it can move over too.

No new assertions are needed for this refactor. The existing typed-entry tests already pin the behaviour: the stored and stamped value, the refusal warnings, the unjudgeable height, the group judgement, the findings texts, the judgement mark, the measurement class and the overall lock. They should pass unchanged with the shared builders. The typed-entry group test and the new group-member tests in the edit-events suite are the ones that exercise the name-plus-group form.